When the analytics plugin is configured without an explicit host, setup hands an empty host to the events URL builder. Events then probably go nowhere, and the https error message shows an empty host. An unset host should fall back to a host fixed at build time, so analytics works out of the box.

Right now `setup` passes `options_.host` straight to `events_url(app_key_, ...)` and puts that same field in the runtime_error text. If the user leaves the host unset, the string is empty. The URL is then built from nothing, or `events_url` returns nullopt and analytics silently does nothing. I still need to check which of these `events_url` actually does. What's missing is a default. I'll pick the host once into a local `host`, taking the build-time value from the build settings header when `options_.host` is empty and the user's value otherwise. Both the URL and the error message will use that local. That keeps a user override in charge and avoids the confusing empty error text.

I'd rather not write the default into `options_`, because `options_` is later passed to `EventSender`. I need to check whether the sender reads `host` itself. The `url_allowed` https check still applies to the default. Tests should cover three cases. An empty host yields a URL built from the build-time host. A custom host wins over the default. A non-https custom host still throws with that host named in the message.